When a cell in an .xlsx refers to a shared string that the workbook's string table does not have, the workbook still opens and that cell reads as empty. The whole row then looks blank, and data is lost without any warning. Opening such a workbook should fail instead, with error 1004 saying the workbook is damaged and naming the bad cell (for example A2). A cell that points to a string that does exist must still read normally.

Right now, a cell of shared-string type probably has its value parsed as an index into the table from xl/sharedStrings.xml. An index that is out of range, negative or not a number most likely falls back to an empty string. The cell comes out empty, and a row with only that text in it comes out empty too. For an import, that means a record is silently dropped or changed. The damage is in the file itself, so the honest result is to refuse it the way other damaged workbooks are refused. I could also keep the raw value as the cell's text, or skip the cell quietly. Both would hide the damage and give wrong data, so I'll make Open return false. LastError() should carry number 1004 and a description that says the workbook is damaged ("повреждён") and names the cell reference, so a user can find it.

There are three bad cases to cover: an index past the end of the table, text that does not parse as a number, and a negative number. I'll use them as data rows in one test. The test builds a small package and adds the shared-strings part, its content type and its relationship. The sheet's A2 cell holds the bad value. The test checks that opening fails, the error number, and that the message has both "повреждён" and "A2". Then it rewrites the same cell to index 0 and checks that the workbook opens and Text(2, 1) reads "Фамилия". That shows the check only catches indexes outside the table and still reads valid ones.